Looking up a string key in a map is slower than it should be. Reads with select or paths and writes with put go through this byte-key lookup in tight loops. Most hits are exact matches of short keys, but each probe still carries bookkeeping that only a miss needs, plus an inlined case-folding comparison that rarely runs. I want map lookups and puts with string keys to get faster on the common path. Results must not change: case-insensitive and strict matching, hits on short and empty keys, and where a later put lands after a miss must all behave as they do now.

Today map_get_bytes hashes the key and walks the probe sequence. At every bucket it calls probe_bucket, which either ends the walk on an empty bucket, skips a deleted one, or lets the key word be checked, and along the way it records in free_at the first bucket a put could use. After the walk, if free_at was set, it fills g_missed so hashtable_put_missed can reuse the probe. So every lookup pays for tracking free_at, even though only a miss reads it. same_bytes has a similar problem: it is always_inline, and the fold loop with case_fold_fast gets inlined into the probe loop at every call site, although it runs only when the raw bytes differ and folding is allowed.

My plan is to split each cold part into its own noinline function and leave the hot loop small. In the probe loop I read flag_at directly: break on BUCKET_EMPTY, continue on BUCKET_DELETED, otherwise compare the tag. On a miss I call a new note_missed_bytes. It walks the same probe sequence a second time with probe_bucket and stops once free_at is set or the walk ends, then fills g_missed just as the old code did. Probing twice on a miss costs little, because a miss then leads to a put that allocates anyway. The other option would be to keep free_at in the loop and only move the g_missed store out of line. That still leaves the extra branch and register on every hit, which is the cost I want to remove. The folded comparison moves into same_bytes_folded, and same_bytes then ends with `return fold && same_bytes_folded(...)`.

The re-probe must give the same bucket. The old loop kept going after free_at was set and never overwrote it, assuming probe_bucket writes only when free_at is still NO_INDEX (worth a quick check). So stopping at the first free bucket gives the same index, and the step sequence `i = (i + k) & mask` is identical. I also write the loop bound as `k <= mask` in place of `k < h->buckets`. That is the same only while buckets is mask + 1, which holds because mask is buckets - 1.

For n < 4 in same_bytes I drop the byte-by-byte while loop. I compare the first, middle and last byte instead, which covers every byte when n is 1, 2 or 3. n == 0 stays a hit, as it was when the old loop ran zero times. The 4-to-8 overlapping-word case and the memcmp case stay as they are. A mismatch still falls through to the fold check, so results don't change.

Other callers need matching work to get the benefit. The map put path gets its own quick store: if the lookup that cannot allocate finds a live entry, the value is written in place, and everything else goes through an out-of-line store_entry. action_put sends maps straight there. The append and pick fast paths move to the action entry points in the same spirit, and pick_position becomes 64-bit so that an index far past the tail cannot wrap round to a position inside. Those are separate, but they share the same aim of keeping the dispatch path short.

Tests should cover several cases. Case-insensitive hits where only case differs, and the same keys missing under strict lookup. Keys of length 0, 1, 2 and 3 that differ in one byte at each position. A 4-to-8 byte key differing in the middle. A miss in a table with deleted buckets on the probe path, followed by a put that must reuse the first deleted bucket and not the later empty one. A miss in a table with no free bucket, where nothing is noted and the put takes the general path.